Opening the detail rows behind an income statement figure runs a query on its own private connection. While that query runs, nothing can stop it. A user who closes the detail view or picks another figure has to wait for the statement to finish, and a long query ties up the database for no purpose. I want the caller to be able to cancel the query that is running while the detail opens, from another thread. Once the detail source is destroyed, a late cancel must not touch its connection. I also want to be able to open the detail against a given driver and connection parameters, not only the session's default "Data_Base" database.

Today `StatementDetail::open` checks that warehouses are set and looks up "Data_Base" in the default session, throwing `EDatabaseError` if it is missing. It then builds a private `db::Session` and `db::Database` inside the returned `DetailRowSource`, copying the driver and params from the default connection. Next it opens that database, writes the value lists and runs the query. The caller gets nothing that reaches the private connection, so there is no way to cancel. The connection also lives entirely inside the row source, which is why any cancel handle has to come from there.

I'll split `open` in two. The existing signature resolves the default database and forwards to a new overload that takes the driver and `db::ParamList` directly. The warehouse check moves into the overload so both paths enforce it. Both take an `Interruptible` callback. Right after `m_database->open()`, I create a shared `db::ConnectionInterrupt` on the connection, store it in `m_interrupt`, and hand it to the callback if one is set, before the heavy work begins. A callback handle is better than a cancel method on the row source. The source isn't returned until the query finishes, so the caller could never reach it in time. Sharing ownership means the other thread can keep its handle after the source is gone.

The destructor must call `disarm()` before it resets the rows, snapshot and database. A stray interrupt then cannot hit a closed connection, and the header comment should say so. An empty callback must stay valid. Tests should check that an interrupt fired mid-query makes `open` fail cleanly, that interrupting after destruction does nothing, and that the missing-warehouse error is still raised on both overloads. Other callers of `open` probably need updating for the new parameter.